Today the measurement database can only be a local file, so several PCs cannot work on the same data. We want the program to also accept the address of a shared PostgreSQL server in place of a file path, and to behave correctly when several programs use it at once. Saves at the same moment must not hand out the same file number or store a workpiece number twice. One PC's thickness report must never print another PC's readings. A missing driver or a bad address must give a clear message, and that message must never repeat a password.

Right now `MeasurementDatabase::open(const QString&)` always picks `SqlDialect::sqlite()`. It hands the path straight to `setDatabaseName` and creates any missing tables, so the only place the data can live is one file. To reach a server, the text the user gives has to be parsed into a location first: a file path, or a host, port, database, user, password and extra connect options. A parse failure is returned with the parser's explanation and never with the input, because a URL may carry a password. For the same reason `m_path` becomes the location's display text rather than the raw string. I keep the string overload and have it forward to a new overload that takes the parsed location, so existing callers keep working.

When the server driver is not built into Qt, `addDatabase` returns an invalid connection and `open()` fails with an unhelpful text. I check `isValid()` first and say which driver is not installed. I also keep the error in `m_lastError` so it can be shown later.

Concurrency is the real work. `storeFile` computes a new `FileID` as `MAX("FileID")` plus one inside the transaction. It is correct only because the read happens under the write lock, and I want a comment saying so. The lambda can probably run again after a conflict. Since `id` lives outside it, a rerun would start from the number it wrote last time, so I reset `id = fileId` at the top of the lambda. `writeWorkpiece` in add mode relies on the caller having checked that the number is free, but another PC may add the same number in between. Inside the transaction I count the rows with that `PartID` and fail if there are any. `insertZone` reads `lastInsertId`, which the PostgreSQL driver probably does not give for our hidden row id column. I append the dialect's `returningRowId` and read the id from the first result row, falling back to `lastInsertId` when no rows come back.

The two thickness work tables, `Table::FileThk` and `Table::FileThkNotes`, hold what is on this program's screen until the report prints. In a shared database they would be shared too. Adding a session or PC column would mean touching every statement on them. PostgreSQL looks in a session's temporary tables before the stored ones, so after the schema is created I make a temporary table with the same name for each, using LIKE with defaults, identity and constraints. Every existing statement then lands in the private copy, and the copies vanish when the program disconnects. This runs only when the database is shared and only when `createMissingTables` succeeded.

All the places that call `tx.fail(r.error)` change to pass the whole `SqlOutcome`. The transaction can then probably tell a serialization conflict, which is worth a retry, from a plain error. `singleNumber` keeps its "no result" text for the case of an empty result. The dialect needs `postgresql()`, `returningRowId` and `beginWrite`, and the schema code needs the row id column for the server. Those still need a look in their own files.

Tests should pin down several things. Several programs saving at the same moment, each with its own connection, must end up with distinct file numbers. A save made while another program holds the write lock must wait and then get the next number. Adding a workpiece number that already exists must be refused. A zone's row id must be read back correctly on both engines. Two connections must not see each other's work-table rows. A malformed address must not appear in the error. Tests that depend on properties of a database file should be skipped when running against the server.